Computing vertex normals is slower than it should be. The step that turns each summed face normal into a unit normal calls into SbVec3f for the length and the normalisation, and the compiler cannot see through those calls. I want it faster, with results identical to today's.

Right now `unit` calls `normal.length()` to check whether the sum has any direction. If the length is not greater than 1e-12, it substitutes +z, then calls `normal.normalize()`. The comparison is negated, so NaN lengths also fall back to +z. Both calls are probably out-of-line library code, so in a per-vertex loop they block inlining and vectorisation. I want the same arithmetic written out here: a square root of the summed squares, then a multiply by the reciprocal of the length, guarded by a length greater than zero. I choose this over any faster approximation such as a reciprocal square root because the aim is results unchanged bit for bit. That only holds if I follow SbVec3f's own formula, which I still need to check against its implementation.

The negated test stays as it is, so NaN and tiny sums still become +z. After that fallback the length is nonzero, so the zero guard is only there for safety. A test should compare the new `unit` with SbVec3f's `length`/`normalize` for ordinary, tiny, zero and NaN inputs, and expect exact equality.